When a picture in a batch cannot be read or analysed, for example because it is too large for memory, it gets no row in the results table. The table then loses track of which pictures were processed. Such a picture should still get its own row, showing its name with empty figure cells, and the batch should carry on.

Today ResultsTable::recordRow first caps the symptom area. It then advances m_currentRow, appends empty rows until the current row exists, and writes the name and formatted figures into that row. The only way into the table is through an AnalysisResult, so a picture that failed cannot be recorded without inventing figures. I will pull the advance-and-grow step out into a private nextRow() that returns the row. recordRow and a new recordEmptyRow(pictureName) can then share it. recordEmptyRow resets the row to emptyRow(m_columnCount) so that nothing stale survives in the figure cells, and it writes only column 0. This keeps the behaviour where a picture recorded after its set was closed still gets a row.

On the page side, recordBatchRow currently rebuilds the whole view. I will add recordEmptyBatchRow and a showRecordedRow that grows the view if needed and fills only the current row. The batch also needs a setPictureFailed signal wired up, and that wiring still needs a look. A test should check that an empty row keeps the name, has blank figure cells, becomes current, and is appended past the end.